Mapping values to pixels is one of the hottest paths when a chart is drawn. Every point goes through the axis mapping, and that mapping calls the half-to-even rounding and the pixel offset as out-of-line functions. Series with many points pay for this on every redraw. I want the mapping fast enough to be inlined at the call site. Results must not change: the same ties to even, the same clamping to the int range, NaN still giving 0, and offsets still kept within ±2^28.

Today RoundHalfEven and OffsetPixel are only declared in this header and defined in a source file. RoundHalfEven checks for NaN (returning 0), rounds, and clamps against INT_MAX and INT_MIN. The axis methods ValueToPixelX, ValueToPixelY and PixelOffset also live out of line, so a single point costs several calls across translation units. My plan is to put OffsetPixel in the header unchanged. For RoundHalfEven, the header gets a fast path: when |x| is below 2^51, adding and then subtracting 1.5·2^52 rounds to an integer with ties to even and leaves no fraction bits, so the subtraction is exact. The negated comparison also sends NaN and infinities to the slow path. The existing body stays out of line under a new name and handles everything at or beyond 2^51. I prefer this to inlining std::nearbyint, which may remain a library call. The trick does rely on the default round-to-nearest mode and on the compiler not reassociating the sum, so fast-math builds need a look.

The header now needs cmath, cstdint and algorithm, and the axis header inlines its mapping and includes this header. A test should compare against std::nearbyint on every half, its nextafter neighbours, and tenths. It should also cover the int-range edges, 2^51 exactly and just below, 4503599627370495.5, ±1e18, the smallest subnormal and -0.0. NaN must give 0 and ±infinity must clamp to INT_MAX and INT_MIN.